Renaming a file on Windows to a one-character name, for example "a", fails: the system rejects the rename request as invalid. Renames to one-character names in any folder should work the same as renames to longer names, since callers cannot be expected to avoid short names.

NameAgain builds a FILE_RENAME_INFORMATION request in a byte vector. The vector's size is the offset of FileName plus the name's length in bytes. FILE_RENAME_INFORMATION already declares FileName as a one-character array, so with padding sizeof the structure is probably larger than that offset. When the name is a single wchar_t, the sum comes out smaller than sizeof the structure, and the system refuses a buffer shorter than the structure. Names of two or more characters already give enough room.

The fix is to size the vector as the larger of sizeof(FILE_RENAME_INFORMATION) and the offset plus name_bytes. The extra tail bytes are never read, because the length of the name is still set from name_bytes, and the vector zeroes them. I keep the offsetof computation rather than switching to a plain sizeof plus name bytes, so longer names do not get needless slack. A test should rename a file to a one-character name and check that the rename succeeds.